When two workstations edit the observations of the same stay from the census, the last save silently wins. One user's notes overwrite what another user saved a moment earlier, and nobody is told. An observation such as an allergy can be lost this way. A save should write only if the stored observations are still the ones the window showed. Otherwise nothing should be written and the user should be warned to try again. Stored text that differs only in line endings (CR/LF or CR) must still count as unchanged.

Today gravaobservacoes runs a plain update of cdprt.pc_texto for the given pc_pront inside a transaction. It returns false only on a db::DbError. Nothing checks what the row held when the dialog opened, so a stale copy overwrites a newer one. I'll add an optional `lido` argument, the text as the window showed it, defaulting to nullopt so other callers keep today's behaviour. When it is present, the update gains a condition that the current pc_texto equals `lido`. The where clause is the right place for that check, because doing it there needs no separate read that could race with another save. The existing "rows affected" helper in alterada (executacomolida with MSG_OBS_ALTERADA) probably covers the common path. I also throw LinhaAlterada myself when zero rows change but the prontuário exists. If the row is missing, the save just writes nothing and succeeds as before.

The subtle part is line endings. A QPlainTextEdit hands back its text with "\n", while the column may hold "\r\n" or a bare "\r". So I normalize both sides. In SQL I replace ascii_char(13)||ascii_char(10) first, then the lone ascii_char(13), each by ascii_char(10), with coalesce so a null compares as empty. In C++ I do the same replacements on `lido`. LinhaAlterada has to be rethrown before the DbError catch so it reaches the dialog. The helper presumably throws it as a DbError subclass, but that still needs a look.

The dialog records m_lido when ed_pront is set, after the census has filled tx. It shows the exception text on a refusal. After a good save it takes the text it just wrote as the new baseline. Tests should cover two things. A save from a concurrent station in between leaves that station's text and shows MSG_OBS_ALTERADA. Stored CRLF and CR text saves silently with normalized content.